The GPU engine tests each carry their own copies of the same setup: random six-channel input, engine start-up, and copying samples into frames. The other test files duplicate these too. Some assertions also pin exact counts of inverse transforms and kernel launches, so a harmless change inside the device path breaks them. I want these tests to use the common test helpers and drop the boilerplate. They should check observable behaviour: matching output, clean fallback, and release and re-creation of device state. Coverage should stay the same and the suite should become easier to maintain.

Right now the GpuEngineTest fixture builds its own input. SetUp seeds a minstd_rand with 8392829 and fills kFrames × 6 floats uniformly in ±0.5. Render sets CHVFn::m_pConfig, calls CalcStaticConstants(48000) and CHVLib::Reset by hand, then copies six channels per frame into HVFrames and zeroes slots 6 and 7. The fixture also has protected Peak and MaxDiff helpers and a private savedSupport_ that SetUp fills. Other test files repeat the same pattern, and they are moving to one shared TestUtil.h that offers FrameVec, NoiseFrames, Load and StartEngine. This file should use that header too.

I'll make input a const FrameVec from NoiseFrames(kFrames, 8392829u, 6, 0.5f), which is probably six noise channels with the rest zeroed. I'll turn savedSupport_ into a const member initialised at construction. It is declared after layer, so it still reads CHVLib::m_bCUDASupport after the fake layer exists, just as SetUp did. Render then calls StartEngine(g_testCfg, 48000), which probably does the config pointer, constants and reset in one step, and Load(frames, &input[pos], n) per chunk. I'll advance pos in the loop header. The random sequence may not match the old one value for value. That is acceptable because every test compares two renders over the same input; the only absolute check is that the peak exceeds 0.1.

Peak is only ever applied to the CPU output next to a MaxDiff call. So I'll fold it in: MaxDiff takes an out parameter and records the peak of its second argument, which is always cpu. That gives the same bound as before with one pass instead of two.

The emulated-device test asserts ExecC2R at 10 and Launch at 50. Those counts describe the kernel breakdown, not whether the engine output is right. I'll drop both and keep the ExecR2C count of 5, one batched forward transform per block, which ties directly to the block accounting. I'll keep the violations check, the size checks and the tolerance check against the peak. The separate CudaOffReleases test rendered again only to reach a live device state. Its exact pre-check of 22 live allocations is already covered by the init test in the device-path file. I'll append the off/on sequence to the end of the emulated-device test, which leaves a device state from its last flavour, and collapse the two zero checks into one on LiveAllocations() + LivePlans(). One thing to verify is that the off/on part still runs after the loop with bCUDA set back to 1 and g_bGPUInit expected to be 1 again.

The failure test keeps its logic. The three failing indices become an inline initialiser list. exactFrom becomes a long computed as 4L × 8192 × 2, so the iterator offsets need no casts. The exact-equality check on the tail after the fourth block stays as it is.

The tests still need to pin down four things. With no device, a CUDA setting is ignored silently: no stderr output, no calls and identical output. With an emulated device, output matches the CPU within kPathTolerance of the peak for both flavours. Turning CUDA off frees everything at the next chunk, and turning it on rebuilds. A failure at any point finishes on the CPU without losing samples. I also have to make sure the includes still cover everything used here: algorithm stays, and gtest, vector and the engine headers probably come through TestUtil.h.